Several things in the main window fall short. The title, the website tooltip, the tray's Show/Hide item and the status-bar text are hard-coded English and ignore a language change. Open feed viewers also keep their old column headers. "Keep Running" after the tray's Close still shuts the other windows, and it can drop the tray icon. A window brought back from the tray does not return to where it was. Deleting a feed or category leaves its viewer open on a store that no longer exists. The feed-delete prompt does not say which feed it means.

Right now frmMain sets its title and the cmdWebsite tooltip once in Form_Load, with literal English strings. HandleSystrayMenu writes "Hide" and "Show", and tmrSchedule_Timer writes "Status: Executing Schedule" and "Status: Ready.", all as literals. A language switch goes through ChangeLanguageMDI and the dock panel only, so none of these texts follow it. Open frmViewFeed windows are never reached either. I want one retranslate method that owns every runtime text. Form_Load calls it once the language is known and again after the icon setup. The apply callback in showLanguageWindow calls it too, after it has pushed the loaded strings into each viewer and called that viewer's own retranslate. Building the texts from MSG_WND_* messages keeps them in the same place as the rest of the translations. Two texts need guards. The Show/Hide caption depends on whether the window is really visible, not in the tray, and has a live tray icon. The Ready text must not overwrite "Executing" while scheduleRunning_ is set. tvCategories() may return null, so I check it.

The tray's Close action calls UnloadAllForms before close(). If the user answers the confirmation with "Keep Running", the other windows are already gone. UnloadAllForms also closes every visible top-level widget. That includes Qt's helper windows, and on X11 the tray icon is one of them. I swap the order so close() runs first and unloading happens only when close() succeeds. I also limit the unload to dialogs and to widgets whose objectName starts with "frm". The objectName prefix is a heuristic, so a window named otherwise is left open. I accept that for now. A separate problem sits in closeEvent. Its Keep Running branch calls showMinimized, which pulls a window out of the tray and shows it minimised. If inTray_ is set, the branch should call tray_->AddToSystemTray() again instead. The confirmation dialog also gets tray_->available(), so its first line can say "task bar" when the desktop has no tray.

Showing a hidden window puts it wherever the platform places hidden windows. So AddToSystemTray saves the geometry while the window is visible and not minimised. The show path restores that geometry after show() if anything was saved.

For deletion, I close the matching viewers before touching the store. closeViewersOf walks the MDI subwindows and compares FeedID case-insensitively. It asks each frame to close and stops at the first refusal, so a busy viewer keeps its feed. A category delete collects its children's keys first. The feed delete now reads the FeedRecord up front, so the MSG_WND_DELETEFEED prompt can substitute %1 with the feed name. The title gets the same name appended.

Renames are the matching case. After mnuCatRefresh reloads the tree, I look up each open viewer's node and push its text as the caption, but only where the caption differs. While I am here, the tab icon should show the feed's kind through CategoryTreeWidget::imageIcon(type + 3) rather than a fixed RSS icon. The +3 is probably the offset of feed kinds in the tree's image list, and I should confirm that before relying on it.

Tests should pin down several things. The delete prompt should read "Are you sure you want to delete the feed "Daily" with its stored items?" with the title "Delete Daily". Deleting a feed should close its viewer, while a busy viewer refuses and the feed survives. "Keep Running" from the tray menu should leave the window in the tray with its icon, whether it started shown or hidden, and a foreign top-level widget should stay open. The confirmation's first line should change with tray availability and with the always-close box. The tray's Add Feed item should be enabled with no tree node selected. A broader test could build each window in two languages and compare every visible text, to catch strings that were never translated.